The source file is out of line with the project's automatic formatter. The multi-line FunctionKeys construction is wrapped differently from what the formatter produces, and the file ends with a stray blank line. Running the formatter should produce no changes, so real edits are not mixed with whitespace noise.

In the Prm_Writ constructor, `new FunctionKeys(this, {4, 5}, lambda, FunctionKeys::Press::Any)` is split after the lambda, with the last argument aligned under the first argument. The formatter lays out calls that contain a lambda differently. It breaks right after `new FunctionKeys(` and puts all four arguments on one indented line. The file also ends with an empty line after the closing brace of `eventFilter`, which the formatter strips. Both are layout only. The F4/F5 binding, the `functionKey` callback and the `Press::Any` mode stay exactly as they are.

I'm adopting the formatter's output rather than hand-tuning the wrapping or adding a clang-format off/on guard. Any manual layout would be rewritten on the next formatting run. Other files probably need the same pass, which is worth a check. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this file afterwards leaves it unchanged.